The silence search dialog forgets everything between uses and between sessions: the level and minimum length go back to their defaults each time. I also can't ask for a set number of pieces (so only the longest silences become breakpoints), and each new search adds its breakpoints on top of the ones an earlier search placed. I want the dialog to remember its last values, even across restarts. I want to choose how many pieces I want, and to have a new search replace the breakpoints from the previous search. Tuning a search should not mean retyping values or cleaning up by hand.

Right now readSettings restores only things like Method and Exact, and writeSettings writes them back. Nothing about the silence search is kept. The dialog builds its level and length boxes from defaults every time it opens. I'm giving the main form a lastSearch_ that holds the settings, the pieces count and the replace flag, and the dialog will be filled from it. Here I persist it. The registry stores integers, so I keep the level and the minimum length in tenths and round with std::lround when writing.

Each value is read on its own through a small helper that swallows the exception from a missing key. That way an old settings store without these entries keeps the defaults for the missing ones and still loads the rest, unlike the single shared try that surrounds Exact. Values read back get clamped to ranges that match the dialog: level -1200..0 tenths, length 1..6000 tenths (0.1–600 s), pieces 0..99999. That stops an edited or corrupt store from pushing nonsense into the spin boxes. Replace is simply nonzero. A test should round-trip non-default values through write and read. It should also check that a missing key leaves its default while the others still load, and that an out-of-range stored value comes back clamped.